The toolkit images in ag.rcc and picmain.rcc are saved fully opaque, with whatever background they were drawn over baked into them. Button faces keep white corners, check marks and bullets carry white surroundings, caption glyphs carry the bar's pixels, and frame pieces carry lined rows of one parity. They only look right on that exact background, so a button on a coloured panel or a group box of odd height shows wrong pixels. Every image except the caption bar should be transparent around the shape it draws, with antialiased edges, so it sits correctly on any background.

Today the library writer converts every image to RGB32 before saving, and the tests enforce this: AreOpaqueSoThatCopiesCoverWhatIsBehind asserts alpha 255 at every pixel of every layout. The artwork works around that by painting each piece over the background it expects. Button slices start from a white fill. The shadow row is a colour as it looks on white. Check marks are white outside the box so that ANDing leaves the box alone. Caption glyph cells repeat the bar's own columns. Bullet frames have white corners. The group frame pieces carry the lined panel's rows and assume they land on even rows. Each piece is only correct on one background, and any layout that breaks that assumption shows wrong pixels.

The fix is to keep alpha everywhere. The writer saves ARGB32. Each generator starts from a transparent image. Shadows become a translucent tint, with tint_over_white turning the old on-white colour into an RGBA value. The caption bar, 810, is the one image whose pieces fill their whole cell, so it stays opaque. I could make everything translucent, but a bar with holes would let the window show through, so the opacity test becomes OnlyTheCaptionBarIsOpaqueThroughout. It expects zero see-through pixels for 810 and at least one for every other layout.

Transparency changes what the consumers must do. In sunken_box the corner pieces are now transparent outside their bend, so nothing may sit under them there. The white fill moves inside the two border rings, and each ring's sides are filled only between the corners instead of drawn edge to edge. check_box ANDs the mark into the box with RasterOp_SourceAndDestination. A transparent pixel in an AND makes no sense, so I first composite the mark onto a white 12×12 image and AND that. The preview's inactive group box gets an odd height so the frame's bottom lands on the other row parity and shows that the pieces no longer depend on it. Other users of these images probably need a look for the same assumption.

For the buttons, the old test only required the 14 stretched middle columns to match. With transparency, the joins between caps and middle can show on any background, not just white. So the straight part of the face, from column 6 to 27 (past the 4.5-pixel rounding), must be identical column by column. The test also checks these. The face column at 16 is opaque for rows 0 to 22. The corners and the shadow row's ends are fully transparent. The bend at (1,1) is partly transparent. The shadow under the normal and hovered slices has an alpha above 0 and below 64, so it is a faint tint rather than a white row.

For round shapes I want a geometric check and not just a few sample pixels. A helper takes a cell, a centre, and inner and outer radii. Every pixel whose centre lies beyond the outer radius plus half a pixel's diagonal must have alpha 0. Every pixel inside the inner radius minus that margin must have alpha 255. More than 8 pixels must be partly transparent, which proves an antialiased edge. The message icons use a disc of radius 13.5 round (16,16), with radii 13 and 14. The bullet frames use radius 7.5 round (13,12.5) with a 1.2-pixel ring, so radii 6.9 and 8.1.

The remaining tests adjust the same way. Check marks convert to ARGB32, require alpha 0 outside the box, and compute the darkest grey as the mark appears over white. The test that the pale mark is paler then still holds. Sunken corners must be transparent at (0,0), (14,0), (21,5) and (23,5), and have antialiased pixels along the bend or the left edge. Caption glyph cells must be transparent in their first and last columns. The icon cells must be opaque at their centre and partly transparent at a corner. The bullets' white-corner assertion goes away, since the circle tests now cover the corners.